The line connection keeps its own private helper for trimming blanks and control characters from reply lines, and it hard-codes the "host not found" error code as -2 with a comment naming the resolver's value. Other protocol code probably needs the same trimming and the same code. Both should come from shared definitions so that every part of the project trims and reports these cases identically.

Today TLineConnection::ReadReplyLine strips each decoded line with a file-local TrimControl. That helper drops every leading and trailing character whose code is 32 or below, and ReadReplyLine then returns the first non-empty result. The host-not-found sentinel is a local literal of -2. Both are private copies of things the rest of the codebase probably needs too, so they can drift apart. I will drop TrimControl and call the shared TrimBlanks from common/uTextTrim.h. I will also bind kHostNotFound to ESocketError::kHostNotFound, keeping the local constant name so that existing uses in this file need no change.

The main risk is behaviour. TrimBlanks has to treat every character with code ≤ 32 as trimmable, including tabs, CR, NUL and other control bytes, not only spaces. If it differs, a CRLF-terminated or padded reply could become non-empty garbage or be skipped. I also need to confirm that ESocketError::kHostNotFound equals -2, because callers may compare errno-style codes. Tests should pin that a reply line with mixed control padding trims to the same text as before. A line made only of control characters must still be treated as empty and skipped. The host-not-found path must still report the same code.